Closing the workspace window while a cleaning run is still held should end cleanly with no test or caller first clearing the run's checkpoint observer by hand. The publication test should also be able to check the preview and save-timer state before any saving actually starts.

Today the window-closing test sets `form->CleaningRun().CheckpointObserver` to null before `form.reset()`. Yet the comment next to it says the held run keeps its own copy, so the step probably does not protect the run at all. It mostly hides whether destroying the form is enough by itself. I want teardown of the form to detach or outlive the held run properly, so I drop that line. The test should then pin down that `form.reset()`, `gate.Release()` and `waitForDone` still finish cleanly. The form's destructor and run handling probably need a look to make sure this holds.

In the publication test, `DoSaveTimer1` can fire while the test is still checking the hand-over. I set its interval to 60000 so no saver runs during the check. The timer then stays as the run left it, and the test can check that the run enabled saving rather than seeing saving already under way.